The test helpers TRecordingSink and TScriptedSource are laid out differently from the rest of the codebase. Their access specifiers sit at column zero, and their pin-constructor lambdas are wrapped in a hand-made way. They should match the project's formatter style so that running the formatter produces no churn and reviews show only real changes.

The two test helper classes put "public:" flush left. The surrounding components indent access specifiers by one space, as TALBasicMultiInput's "protected:" shows. The lambdas passed to Pin are broken across lines wherever they happened to fall, instead of filling up to the wider column limit that the reformatted component code now uses. The cause is probably that this file was last touched before the formatter settings were adopted, or was edited by hand. It is not a behaviour problem. I reformat the file with the project's clang-format configuration instead of hand-aligning it, so that it matches what the tool produces for TALSwitch, TALCommonFilter and TALMultiInput.

Only whitespace and line breaks change. The lambda bodies keep their logic exactly: they record the operation and NewLink, call OnMessage or OnUpstream when set, and return Result. The rest of the file probably needs the same pass. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, which confirms the edit is layout only.